When exactly one pick would overflow the output, the output-full error reads "these 1 pick would pass that", which is ungrammatical. The message should read naturally for one line or pick as well as many, and translated versions should still show the file names and numbers.

checkOutputRoom builds the OutputFull error from a TAVILON_SENTENCE. Its arguments use TAVILON_COUNTED nouns ("%n line(s)", "%n pick(s)"), so the noun already agrees with the count. The fixed word "these" in front of %3, however, is always plural, which gives "these 1 pick". I could make the demonstrative counted as well, or split the sentence into singular and plural forms. Both add translator burden for no gain. Rewording to "…at most %2, so %3 would pass that" works for any count and leaves the counted noun to do the agreement. Because the source sentence changes, its translation catalogue entries probably need updating too.

The translation test checks that every argument string except a trailing system reason appears verbatim in the translated text. That check cannot hold for counted arguments, because the noun is reworded by the translation. I will instead compare only the number for each entry in error.counted, keyed by counted.arg, while still skipping a trailing system reason. New rows should pin the singular wording: one line already in the box ("holds 1 line and") and a single pick past a full box ("so 1 pick would").